The layer legend and the result text are drawn last on the geometry picture, each line on a solid white box a pixel larger than its characters. That keeps digits readable, but it blots out the drawing under the whole line, including the gaps between words. The box of one line can also cover the line drawn just before it.

What is wanted instead is a tight outline of the background colour around the characters. No line, hatch or marker drawn earlier may show through or beside a digit, a decimal point, a minus sign or a unit. The rest of the drawing should stay visible around and between the words.

The space each block claims for layout must match what it now covers.

Today DrawTextBlock has two modes. With TextBackground::kOpaque it selects a null pen and a white brush. For each line it then paints a rectangle one pixel beyond VisibleTextBox, selects the font and colour, and draws the text. At the end it restores a black pen and a hollow brush. TextBlockExtent only takes the union of the visible boxes. Two things are wrong. A rectangle is far more than the characters need, so it erases hatching and lines across whole word gaps. And because each box is painted right before its own line, a box that reaches into the line above covers text that was already drawn.

I want the background to follow the glyph shapes. For that I draw the text itself in the background colour, shifted by every offset in a small ellipse around the real position. Then I draw the real text on top. Painting a rectangle around each line, the approach the existing code suggests, cannot leave the drawing visible between and around the words. It also needs no new primitive from the device context: a recording context sees these copies as ordinary text records.

The ellipse is not a plain circle. Vertically it reaches kTextHaloRadius, which is 2. Horizontally it reaches a quarter of the cell height, rounded, and never less than 2. Digits sit around 0.6 of the cell wide, and a point or minus sign is narrow. With a fixed small reach, the halos on either side of a decimal point would not meet, and a line below could show in that gap as a stray point or plus sign. The top and bottom rows cut one pixel off the reach, so the smallest case is a round 5 by 5 disc minus its own centre. I put the offsets in HaloOffsets(cellHeight) so the tests can use the same shape. The reach helper and the radius live next to NominalTextWidth, since they are about text metrics.

Ordering matters. I run two passes over the lines: all halos first, then all real lines. That way no line's halo can eat into the line above or below it. The font handling changes to match. Inside each pass, I reselect the font only when weight or height differ from the previous line. Otherwise I only set the text colour if the current one differs. Each pass starts with no previous line, so the second pass reselects the first font with its real colour. Nothing touches the pen or brush any more, so the final restore of pen and brush can go. I still set transparent background mode and leave opaque mode at the end. The enum value becomes kHalo, and both call sites in the picture drawing and in the expected-steps test switch to it. The background colour gets a name, kPictureBackground, so tests can recognise halo copies by it.

TextBlockExtent must grow each non-empty line box by the side reach and the vertical radius, whether or not a halo is drawn. FitTextBlock and the checks that keep blocks apart then see the real footprint. Empty lines are still skipped.

The tests should treat any text in the background colour as a halo. They should keep halos out of the collected readable texts. Halos should count as covering shapes in the check that nothing covers a number drawn earlier. The test should also pin down that each block's halos all come before its own lines, with the result text still drawn last.